Saving currently replaces a data file even when its contents have not changed. Examples are a memo that was edited back to its old text, or a "save all" where nothing differs. Each save should leave a file untouched when its bytes would be identical, and replace only the files whose bytes actually differ.

The memo store already skips the write when the memo is unmodified. The existing test shows that saving with the modified flag false leaves the bytes as they were, including invalid ones. Once the flag is true, though, the save probably goes to WriteFileAtomically every time. That means a temporary file and a rename, so the memo gets a new inode even when the text matches what is on disk. The same cost probably falls on the settings file, the period file and the month files during saveAll. I would rather compare bytes once inside WriteFileAtomically than add dirty tracking to every store. That covers a memo edited back to its original text, which a flag cannot see.

The edge cases are same-length content with one byte different, longer content, shorter content, and empty content. All of them must still be written. To detect a replacement, tests need an inode helper, InodeOf, built on stat. The memo test should check that saving the loaded text again with modified set to true keeps the inode. After that, the existing appended-text save must still write.